Member conversion rules (numeric widening or truncation, strict kind checks, the type-mismatch fatal errors) apply only to fields read one at a time from the store's current record. Callers that already hold a decoded field value need those same rules and errors without reading the store again.

Today each readXField in this header calls a helper that calls store.readField and then applies a rule to the result. Integer and real members accept either numeric kind, and a real cut into an integer goes toward zero. Date, text and logical members accept only their own kind and are fatal on a mismatch. The store is gaining a way to read a whole record under one lock into a snapshot of FieldValues. Whoever fills a FuelRecord from that snapshot needs exactly these conversions, but the current helpers are fused to the store read. So I am splitting each rule into a member function that takes a const FieldValue&, and each readXField becomes a thin wrapper that reads the field and passes it in. That keeps one definition of the rules, so two copies cannot drift apart.

The header comments need rewording so they cover both the value form and the store form. Tests should check several things. An integer member given a real is truncated toward zero, including negative values. A real member given an integer widens. Each kind-strict member is fatal on the wrong kind, with the same error codes as before. Existing readXField behaviour should stay unchanged.